The worksheet tests drive each form and check its on-screen results, but nothing checks the text the Record button writes into the document. A change to labels, alignment or number formatting in recorded output would go unnoticed. Each test file also repeats the same loop to check which fields open blank or zeroed, and the shared test helpers carry options nobody uses any more. I want the tests to compare recorded output, a centred title plus fixed-width label and value lines, against the exact expected text. The opening-state checks and helpers should be shorter, with the unused pieces dropped.

The shared driver header gives each worksheet test a `WorksheetDriver`, sub-form actions such as `LoanData` and `LoanFees`, and loop-based loan arithmetic (`LoopPayment`, `LoopBalance`, `LoopPresentValue`, `Cents`) to check the closed forms. It has nothing for recorded text. The Prepay test stops at checking that Record is enabled, and every opening-state test repeats a loop of `EXPECT_EQ(dlg.Text(id), "") << id`. So I'll put an expectation helper and record-layout builders in this header, where all the worksheet tests can use them.

For the layout I'll build strings that mirror the record format. Each row is a label, then spaces, then a value flush right so the row is 63 columns wide. A row with no value is just the label, which covers headings and blank lines. Every row ends in "\r\n". The title is centred by padding with (63 − length)/2 spaces, rounding down for odd remainders, with a blank line before and after. The current and future loan blocks look the same, so a helper that takes the caption, count, rate and principal saves repetition. It hardcodes "Monthly" and a "0.00" balloon because the loans these record checks cover use monthly payments and a zero balloon. A shared rule row of dashes covers the underline before totals. I'm writing the expected text from literal strings rather than reusing the product's formatting code, so the test checks the output independently. One edge case: the padding count is unsigned, so a label plus value longer than 63 would wrap around and the string constructor would throw rather than fail neatly. Test rows have to stay within the width.

The new helpers call gtest macros and `std::strlen`, so the header needs gtest and `<cstring>`. `SubFormAction` is a `std::function`, so I'll include `<functional>` directly instead of relying on a transitive include. The opening-state helper takes the form, a list of control ids and the expected text, and tags each failure with the control id, as the old loops did.

Some cleanup belongs with this. `LoanData`'s `frequency` argument, which selected control 30 before filling fields, and `CancelSubForm` are now unused by the tests. Refinance builds its loans through fixed step helpers and never changes frequency or cancels. I'll remove both and let the lambda ignore the sub-form. With that many helpers, the test files can use `using namespace test` instead of long lists of using-declarations. Refinance can turn its balance function into a constant, Prepay and PurchasedMortgage can drop their `Value` members, and step helpers can lose parameters nobody passes.

The tests should pin down the whole recorded document for one full calculation. For Prepay that means clicking Record after the calculation, checking the form result is Ok, and comparing the document text to the title, the loan block and the result lines exactly. It also checks the record width the product reports, which is probably a separate setting from the 63 columns these lines use; I'll confirm that against the recording code. The other worksheets' record tests probably follow the same pattern.